Batch conversion only accepts a strict UTF-8 CSV whose header is exactly table,reading,temperature, so real lab sheets fail. Excel on Japanese Windows saves CP932 or UTF-16 with Japanese headings, extra columns, other separators and old CR line ends. Batch should find its three columns by name, in English or Japanese, and keep every other column. It should write each row back in the input's own encoding, separator, line ends and byte-order mark. It should echo formula-like fields inert, and bound memory on huge input. Table tolerates trailing-zero decimals, and the command refuses a bad SOURCE_DATE_EPOCH.

Today batch is narrow. The header must be the three columns table, reading and temperature, in that order. Case and blanks are ignored, but the output header is rewritten to the canonical lowercase form, so "Table , Reading,TEMPERATURE" comes back as "table,reading,temperature,...". A leading byte-order mark is dropped and never written back. A lone CR counts as data inside a field. Any header problem gives the same generic complaint that names the expected header. In the table command, "0.80000" is refused as having five decimals, even though the trailing zero changes nothing.

The cause is that the reader assumes one canonical file shape, and lab files are not in it. Excel writes CP932 or UTF-16LE "Unicode text" with tabs. European settings give semicolons. Sheets carry dates, IDs and notes next to the three values, and their headings are 油種, 読み値, 温度 or the window's own labels such as 油種の選択 and 測定温度(℃). I want the output to be the input with density15 and message appended, so users can open the result where they opened the source. That means echoing the original header text, the original separator, the line ends, the BOM and the encoding. Rebuilding a canonical row instead would throw away the user's other columns. I also want the header error to say what it actually found: the column count and the names it saw, a column named twice, an unterminated quote, or empty input.

Encoding comes from the BOM first, then an --encoding option, then a guess: UTF-8 if the bytes are valid UTF-8, otherwise CP932. Bytes that are not text in the chosen encoding should spoil only their own row. They decode to a marker, and the row gets a "not CP932 text" message. One bad byte pair must not abort the whole file. Conversion on output goes back through the same encoding, so I need an encoder as well as a decoder. That belongs in a separate encoding unit, which the test file includes.

For edge cases: Excel's trailing empty column should be dropped from the header and from rows that have it. A row with fewer or more fields than the header is malformed and says which. A semicolon file can hold "0,85" as a reading; that should be refused by the range check, not split into two fields. An echoed field that a spreadsheet would evaluate gets a leading apostrophe: one starting with =, @, +, or -, or a lone "-". Plain signed numbers such as -5, +1.5e3 and -0.25 are left as they are. The existing test that feeds temperature texts through batch then has to expect "'-" for the lone minus.

Memory has to stay bounded. A line over 1 MiB, or one with over 1,000 fields, becomes one malformed row, and the run carries on. A line over 64 MiB stops the run with status 2. If the first line is already over 1 MiB, the run also ends with status 2.

Tests should pin down each of these. I want a header-failure table that checks the text of each message. I want name-based lookup with reordered, Japanese, blank-laden and tab or semicolon headers, and a check that echoes are inert while numbers pass through. Round trips against CP932 and UTF-16 fixtures should check that the BOM is kept and that the output is not UTF-8 in disguise. I also need bad-byte rows, huge lines and very many fields. On POSIX, a forked child reading /dev/zero and an endless stream of zeros should exit 2 with peak RSS under 64 MiB. That check is skipped under ASan. For table, trailing zeros on the readings range should give the same step. SOURCE_DATE_EPOCH should accept only whole numbers that fall in years 0000 to 9999, and refuse anything else with status 2 and no output.